The core dispatch layer reaches up to a command table that the application defines. Core code and tests therefore cannot run with a different set of commands. Each session should carry the commands it dispatches, so that core no longer depends on the application layer for them.

Right now find_command walks command_table(), a function that core/dispatch.h declares and app/command_table.cpp defines. That makes core link against an application symbol. dispatch_buffers, used for typed lines and for rebuilt lines that commands re-run, goes through that global, so a Session cannot be given a different table. I pass the table into find_command as a std::span<const CommandEntry>, and the Session holds it as `commands`, set from its constructor. dispatch_buffers then searches s.commands. I could add a setter or a default to the global table instead, but either one would leave core still naming the app symbol. An explicit constructor argument makes every caller choose a table.

The matching rule stays the same: first entry wins, empty prefixes are skipped, and an unknown word gives nullptr. The declaration of command_table() moves to app/command_table.h. Each Session construction site, including the tests, has to pass command_table(), and so does each direct caller of find_command. The existing test that covers every table entry still pins this down. A useful new test would build a Session on a small custom table and check that only those commands dispatch.